Several statements in the batch evaluator source run well past the project's line-length limit. Affected are the timeout calculation in `guard`, the loop building per-part decks, the remaining-deadline computation, the loop gathering engine results, and the conditional failure message in `BatchEvaluator::evaluate`. They are hard to read in side-by-side views, and they probably trip the formatter check, so every formatting run produces noise in this file. Wanted: the file brought in line with the project's formatting rules, with no change at all in what the evaluator does or reports.

In `guard`, the returned `std::chrono::milliseconds` wraps a long arithmetic expression on one line. In `evaluate`, several statements are also each packed onto one overlong line: the range-for that pushes `analyze::partDeck` results into `partDecks`, the `duration_cast` that computes `left` from `*deadline - Clock::now()`, the nested loop that moves each `analyze::readEngineOutput` result into `results`, and the ternary that picks between "nec2c took too long" and "nec2c refused the deck:\n" plus `run.message`. Nothing is broken in behaviour. These lines simply exceed the column limit the rest of the code keeps to. The unchanged failure-message concatenation already wraps with aligned continuation, which suggests that style.

I only rewrap the statements. The constructor argument in `guard` and the `duration_cast` move to a continuation line, each range-for body goes onto its own indented line, and the ternary splits before the colon with its branches aligned. The `for` bodies here have no braces, so I have to be sure each body stays the single statement it is now and does not pick up the next line. I also keep the ternary's grouping exactly as it is: the string concatenation stays in the false branch only, with no parentheses added or moved. I could introduce helper variables to shorten the lines, for example naming the seconds value in `guard`. But that is a real edit to logic-bearing code, and plain wrapping is what the formatter itself would produce, so later format runs stay quiet.

This has no runtime effect, so no new test is needed. The existing tests for the batch evaluator should still pass unchanged, including the timed-out path, the refused-deck message and the partial-answer message. Running the formatter check over the file afterwards should report nothing for it. Other files may still need the same treatment, which I should check separately.